The Gantt chart's time axis always puts five ticks at quarters of the total and prints them in a short general form. For a total like 15.8 the labels come out as uneven, odd numbers with differing decimals, which look untidy and are hard to read. I want ticks at round times, with every label in the same form, and the labels must never overlap on the narrowest chart. This should hold for tiny, everyday and huge totals.

Today `put_gantt` loops t from 0 to 4, writes `total * t / 4` with `%.4g`, and places each label at `gantt_x + gantt_width * t / 4`. Quarters of an arbitrary total are rarely round. `%g` also drops trailing zeros, so one axis can mix whole numbers with numbers of two decimals. I will choose a step of 1, 2 or 5 times a power of ten, the one nearest a fifth of the total, and count ticks from 0 while they fit within the total, capped at ten. All labels then take one fixed number of decimals, derived from the step's exponent. I place each tick by its share of `total / step`, not by t/4. Only reformatting the quarter values would keep the ugly values.

Totals outside everyday ranges would need very long fixed decimals, so there I use about three steps and a short `%g` form. A total so small that even a third of it is below a normal-number floor falls back to quarters. A zero total should probably already be drawn as one unit by the existing code, but that still needs a check. The test builds a two-block plan ending at each total and reads back every tick label. It pins the exact label strings for 14, 15.8, 23.5, 0.3, 0.0049, 0, 70000 and 1.7e308, so the fit rule, the decimals and the `%g` cases are all covered. It also checks that no labels collide.